Resource strings such as the document-type fields are turned into display text by hand in several places. Each place repeats the same Latin-1 conversion from the loaded bytes. Every place that shows a resource string should use one shared conversion, so that the text comes out the same everywhere and can be changed in a single spot.

In this file, GetDocString loads the IDR_ZARNTYPE string, builds a QString from its bytes with QString::fromLatin1 and an explicit size cast, then splits on line feeds and returns the field at nIndex. It returns an empty string when the index is past the end. The frame's status panes, the command actions and the frame title repeat the same fromLatin1 construction, sometimes through small local helpers like ResString or FromLatin1. If the encoding of the resource bytes ever needs to change, every copy would have to be found.

I'll have all of these call the shared BytesToText from view/TextTransfer.h and drop the local helpers. I need to check that BytesToText decodes the bytes the way fromLatin1 did; otherwise characters above 0x7F in resource strings would change. The splitting and the bounds check stay as they are. A test should pin down that GetDocString still returns each newline-separated field, and an empty QString for an index past the last field.